The stress test ANewReceiveRightAfterACancelTakesTheWholeBank runs cancel-and-receive rounds for three seconds of wall-clock time. It passes as long as more than one receive finished. How much it checks therefore depends on how fast and how loaded the machine is. On a busy machine it may do only a couple of rounds. If a wait times out, the loop just breaks, and no failure says which round went wrong. The test should do a fixed amount of work every time. It should fail clearly, naming the round, when a receive does not begin or does not end.

Today the test loops until `juce::Time::getMillisecondCounter()` passes a deadline 3000 ms out. Each pass starts a receive, waits with `pumpUntil` for `transferPosition` to leave zero, calls `stopTransfer`, starts a new receive, and waits for `transferBusy` to clear. If either `pumpUntil` fails, the loop only breaks. Afterwards the test expects `receives > 1` and `cutShort == 0`. So what gets tested is whatever fits into three seconds. A slow or loaded machine does few rounds, and a stalled wait shows up only indirectly, through the count, or not at all once two rounds have finished.

I want a fixed number of rounds, 50, so every run exercises the same amount of cancel-then-receive. I also want the `AssertionResult` from `pumpUntil` carried out of the round rather than thrown away. I'll put one round into a lambda that returns that result: the failed wait's result when a wait fails, success otherwise. The loop runs while the round count is below the limit and the last round succeeded. The failed result comes out with its message, the one naming which wait it was, and I can add the round number. I considered keeping the time budget and only checking the results. But that still leaves the amount of work tied to the machine, and the time limit on each wait already lives in `pumpUntil`. The other stress tests are moving the same way, away from wall-clock deadlines toward fixed counts and their helpers' own timeouts.

On an early failure, `round` is the index of the failed round, so the message reports `round + 1`. The synthesizer thread still has to be stopped and joined before any expectation runs, so `running = false` and the join stay ahead of the checks. The `receives > 1` check goes away, because completing all rounds is now what `allRounds` asserts. `cutShort` is reported out of `round` receives.

The test should still pin down that no new receive is cut short, that `transferBusy` ends false, and that the edit buffer, bank 1 and program 10 are untouched after all rounds. The header comment should say "round after round" instead of "a few seconds".